The editor's source files each define a file-local constant with the same generic name for the text they pass to FatalError. This stops them from being compiled together as one translation unit. Each file's names should be distinct so they can be combined, and the reported source strings must stay exactly the same.

This file keeps kSource, set to "EditorCommands", in an anonymous namespace. DoCommand uses it in two places: in the askFirst lambda when app_ is null before ShowAlert, and in cases 110 and 194 before CloseEditor. The anonymous namespace only keeps the name private to its own translation unit. When several editor files are merged into one unit, their kSource definitions conflict. Those files include EditorUnitPreparation, EditorMapView3D, EditorPurchaseScreen, EditorRandomMapDialog and EditorFiles. I could wrap each file's helpers in its own named namespace, or leave these files out of the merged build. Renaming the constant after its file is smaller and reads clearly, so I rename this one to kCommandsSource and the others to match.

The string values must not change, so FatalError and LogFileLine reports stay identical. Other shared names need the same care. The random map dialog's kCancelPicture and kClickSound are renamed as well. This file's kAlertLeave and its neighbours probably need checking against other files too. A test should build the editor files as one unit and confirm that the reported source text is unchanged.